Drilling down to a bill opens its window even when the operator has no "查看" right on it. If that bill window is already open, it also gets activated and loaded. A bill reached by any drill-down or link should only open when the operator may view its window. Otherwise the operator should be told so and nothing should change.

OpenBillByType is the route every drill-down and link takes to a bill. Today it only returns early, with kNotImplemented, when there is nothing to open. After that it goes straight to WindowRegistry::findOpen(BillModuleOfType(billType)). If a window is already open, it activates that window and asks it to leave its current bill for the new one. At no point does it consult the view right of the bill's own module. So an operator whose rights lack "查看" on lendings can still land on one from a report.

I'll compute the module once and check HasRight(module, rkView) before findOpen. If the right is missing, I'll show kNoViewRight and return nullptr. The check goes ahead of the already-open branch on purpose: rights may have changed since that window was opened, and an open window must not be a way around them. The right to check is that of the target bill's window, not that of the window the operator started from.

The test should load rights where lendings carry every right but "查看" and income bills carry only "查看". With a lending window already open from the administrator, OpenBillByType(60, …) should return nullptr. The open window should keep its bill, no new window should appear, and the single prompt should be the no-view-right message. OpenBillByType(10, 8) should open an income bill, load 8, and raise no prompt.